The three escape run-length readers in the byte-reader header (value-then-count, count-then-value, and the backward count-then-value one) each spell out the same seven fields: the cursor, the remaining count, the escape byte, the default count, the plus-one flag, and the current run byte and run count. Each constructor also copies the same three settings by hand. Every change to that shared state has to be made three times, and the copies can drift apart. I want this state declared once and shared by all three readers. Their public fields, constructors and decoding behaviour must stay exactly as they are today.

Today EscValueCountReader, EscCountValueReader and EscCountValueBackReader are separate structs with identical member lists. Cursor, Remaining, Escape, DefaultCount, CountPlusOne, RunByte and RunCount have the same names and default initialisers in each. Their constructors each initialise Escape, DefaultCount and CountPlusOne from their arguments. Then the forward ones call StartForward and the backward one calls StartBackward to set Cursor and Remaining. Only the byte layout each one decodes differs, and that lives in their ReadByte implementations and the comments above them.

I'll pull the fields into a small base struct, EscReaderState, and have each reader inherit from it publicly. Because the struct keyword defaults to public inheritance, code that reads reader.Cursor or reader.RunCount keeps working without edits. The base gets a default constructor and one taking escape, defaultCount and countPlusOne. A derived constructor can't name inherited members in its own initialiser list, so each reader's constructor now has to delegate to that base constructor. The StartForward and StartBackward calls in the constructor bodies stay as they are, since Cursor and Remaining are still reachable as members.

I considered a single templated reader parametrised on layout and direction. It would change the types callers name, though, and it would mix the backward cursor convention (one past the next byte) with the forward one. A plain shared-state base removes the duplication while leaving the three distinct ReadByte bodies alone. A virtual interface isn't needed either. Nothing here suggests the readers are used polymorphically, and adding a vtable would only cost space.

The edge cases are about keeping defaults the same. A default-constructed reader must still have a null Cursor and zeroed counts and flags, so the base's default constructor has to keep the in-class initialisers. The value-then-count comment, which explains CountPlusOne and the zero-count stream end, moves with EscValueCountReader. The base gets its own short description. Existing decoding tests should pass unchanged. What they should pin down is that each reader, given the same escape, default count, start offset and plus-one flag as before, yields the same byte sequence. That should include a zero-count end of stream, and for the backward reader, reading down to the start offset.